Shuffling a large story, or applying a numbering to it, costs more than it should. Each shuffle builds an id-keyed numbering only to look every section up in it again, checks for clashes through an ordered set, and relies on an ordered map of choices for look-ups that don't need ordering. Renumbering should be cheaper for big books. Behaviour must stay the same: only shiftable sections move, a clash still fails with "Numbering gives two sections the same number", choices pointing at moved sections are rewritten, and callers that list or visit choices still get them in id order.

Right now `ApplyNumbers` walks `sections_` twice, looking each section's id up in the `Numbering` both times. On the first pass it inserts the resulting number into a `std::set` to catch duplicates. On the second it updates `section.number`, calls `RewriteChoices`, and rebuilds the map. `Shuffle` collects the shiftable numbers, shuffles them, then builds a whole `Numbering` keyed by section id just so `ApplyNumbers` can look those ids up again. That detour through ids is pure overhead for the shuffle.

I'll put the core in a private `Renumber` that takes one target number per section, in the same ascending order that `sections_` is walked. `ApplyNumbers` then does the id look-up once per section, falling back to the current number when the section isn't mapped, and passes the list on. `Shuffle` fills the list directly: the next shuffled number for a shiftable section, the current number otherwise. The shuffled list holds exactly one entry per shiftable section, so the iterator can't run past its end. I'll keep the existing "Shuffle failed" guard. For the duplicate check, I'll sort a copy and use `adjacent_find` instead of the set, with the same exception text. The check still runs before anything is mutated, so a clash leaves the graph untouched. Sections whose target equals their current number are left alone, as before, and no rewrite happens for them. `Renumber` relies on the list length matching `sections_.size()`, and both callers guarantee that.

`RewriteChoices` probably does per-choice look-ups by id. Ordering buys nothing there, so I'll switch `choices_` to an `unordered_map` with `boost::hash<Uuid>`, like `orders_`. That would break the id order `AllChoices` and `VisitChoices` currently get for free, which serialisation or the UI may depend on. So I'll add `ChoicesInIdOrder` to sort pointers by id and route both through it. Any other place that iterates `choices_` directly still needs a look, because its order would become unspecified.

Tests should pin down several things. `ApplyNumbers` must throw on a duplicate and leave the sections unchanged. Unmapped sections must keep their numbers. `Shuffle` must move only shiftable sections and produce a permutation of their original numbers. Choice targets must follow moved sections. `AllChoices` and `VisitChoices` must return choices sorted by id.